The concrete clock-table class the legacy link uses is called `ClockTableLink`. That name reads like "a link" and does not say what the class sits on. It should be renamed so the name says it is the link's clock table built over the settings' clock records. The header file should be renamed to match. Callers and tests should keep working the same way.

Today `linkClockTable(app)` returns a `legacy::link::ClockTableLink`. `LinkProgramViews` holds one as `clocks`, next to `LinkProgressLines`. The class implements the abstract `LinkClockTable`, and the two names are confusingly close. The implementation reads `app.ClockTable`, `app.settings` and `app.ExtDbSettings`, and reports name faults to the reporter. The name that fits is `SettingsClockTable`: it states the backing source and avoids the "Link" suffix.

I'm renaming it rather than adding an alias, so only one name stays in use. The rename reaches several places: the header and source files move to `settings_clock_table.*`, this header's include changes, and so do the return type of `linkClockTable` and the member in `LinkProgramViews`. Dashboard's `failUploadOnEveryClock` and several test fixtures that declare `clocks` also need updating. I'll reword the class comment and rewrap the constructor's parameters. No behaviour changes, so the existing tests only need to compile and pass. A grep for leftover `ClockTableLink` or old include paths is still needed.